Several test files each define their own helpers for building stamps and labels from text, and these copies disagree. Some read a fixed number of characters from a C string, others blank-pad. Tests should share one definition so stamps and labels are built the same way everywhere.

The shoreline test namespace has its own stamp_of and label_of. They take a const char* and copy exactly the stamp's or label's width in characters. So a short literal reads past its end, and no blank padding ever happens. The convert tests have a different stamp_of: it takes a std::string, blank-fills, then copies up to the shorter of the two lengths. They also have text_of overloads. Because the helpers have drifted apart, I want a single set in the shared testing_support header, next to crlf_records.

I'll move the blank-padding std::string versions there and add a matching label_of. Each local copy then becomes a using-declaration. That beats keeping per-file const char* overloads, which would keep the unsafe read. Call sites that pass literals still work through the implicit std::string conversion. Any caller that relied on the exact-width copy with embedded trailing characters still needs a look. A test should pin down that a short text comes back blank-padded to full width and an overlong one is cut.